The Outfitting window now has an "Include found weapons" option, but the screenshot tour has no stop that shows it in use. I want a tour stop that shows a fitted light fighter with found weapons allowed. That way reviewers can see how those rows and the totals look, and check the wider mount layout.

The tour file already has a stop for a fitted Clydesdale. It goes through the `fitted` helper, which picks a ship and a budget and presses Fit. That helper has no way to set the level, and no way to tick the new `found` checkbox. Instead of adding more parameters to `fitted`, which the compare stop also uses, I'll write a separate stop. It opens the form, chooses "Defender" with `tour::choose`, sets the level to "12" and the budget to "20,000", checks the `found` control, shows the window and presses "fit". The checkbox is reached through `control<QCheckBox>`, so this file needs the QCheckBox include.

Fitting runs in the background, so the stop must not return until the search is done. Otherwise the capture would show a half-finished result. I wait on `window.fitting()` with `QTest::qWaitFor`, with the same generous 120000 ms limit as elsewhere. A level 12 fighter on 20,000 should probably get at least one found weapon, so the rows show it. I still need to check that the totals and the new WeaponLevels caption fit inside the widened client width without clipping.